Tests cannot currently check whether a send or receive wait left its registration behind once it ended, whether by selection, timeout, signal or disconnect. We want a snapshot count of waiting operations on each channel end, so that leaked registrations show up in tests.

The file holds a waiter list that reports empty() and is read without the owner's lock through an atomic flag. It also holds a SyncWaker that wraps a Waker under its own WordMutex. Neither can say how many entries are registered. The closest thing is the emptiness flag, and a yes/no answer cannot tell whether a given wait removed exactly its own entry when several waits overlap. So I give the Waker a size() that returns entries_.size(), and the SyncWaker a registered() that takes lock_ and reads the inner size. Reading entries_ without the lock would race with registration. Because registered() is const and must lock, lock_ becomes mutable. The zero-capacity channel guards its senders_ and receivers_ with its own lock and gets the same treatment.

The count is only a snapshot, which suits assertions made after the waits have finished. The array and list channels forward the count. List sends never wait, and timer and never receivers have no waiters, so those cases answer 0. Tests should check for zero after timeouts, interrupted waits, disconnects and successful selections, on every flavour.